Several editor source files each define their own copy of the same small `named` helper, which sets a widget's object name and returns the widget. Some copies take a `const char*` and others a `QString`. The copies can drift apart, so I want a single shared definition that every editor uses.

In this simulation editor, `named` is defined in the anonymous namespace as a template. It takes a `const char*`, converts it with `QString::fromLatin1`, and calls `setObjectName`. The same template is duplicated in the audio, push-button function and diagnostics editors, among others. Two of those copies take a `const QString&` instead. The shared version, which goes into a platform header `platform/Named.h`, probably needs to accept both forms. Otherwise the `QString` call sites fail to compile or convert differently. An overload pair or a `QString` parameter with an implicit conversion would cover both, but I need to check the Latin-1 behaviour for the `const char*` case.

Here I only need to include the header and drop the local template. The anonymous namespace stays, because the picker code sits inside it. Every call site has to resolve to the shared function without ambiguity. This matters most where another local helper, such as `explanation` in the diagnostics file, sits next to it. A test should check that widgets built by each editor still carry the same object names.